Several test files each carry their own private helper for turning a string into a byte buffer. The zip tests have `Text`, the archive-reference tests have their own `Text`, and the GL context and shader-program tests each have a `Bytes`. Some of these helpers also sit next to other small duplicated helpers, such as a GL integer query and a shader-variable builder. The copies differ only in their names and parameter types, so they drift and add clutter. I want one shared test-support helper for text-to-bytes that every test uses, and each file's copy removed, with the tests behaving exactly as they do now.

Right now the zip test file defines `Text(const std::string&)` in its anonymous namespace. It returns `TBytes(AText.begin(), AText.end())`, a plain byte copy with no encoding step. The archive-references test has the same `Text` again. The GL context test and the shader-program test each define `Bytes(std::string_view)` returning `std::vector<uint8_t>`. So there are four copies of one idea. Two of them take `std::string` and two take `std::string_view`, and their names differ.

The shared helper lives in a support header next to the existing `support/gl_fixture.h` and `support/log_capture.h`, in the `vtest` namespace those headers already use. I'll call it `vtest::TextBytes`. I'll take a view-like parameter so one overload serves every call site. The zip file calls it with a `std::string` built by concatenation, `std::string(100, 'x') + "not a zip archive"`. The GL and shader tests pass `std::string` and `std::string_view`, and everyone passes literals. The return type has to fit both spellings: the zip code assigns the result to `TBytes` and compares it to `TBytes` with `EXPECT_EQ`, while the shader code stores it in `std::vector<uint8_t>` and feeds it to `CompileShader` and `TContextShaderSource`. Those two callers only agree if `TBytes` is that same vector type, and I'll confirm that in the rtl headers before I rely on it.

I could leave `Text` as a local forwarding alias in each file to keep the edits small. That would keep two names for one thing, which is the very clutter I'm removing. I'd rather rename every call site to `TextBytes` and bring it in with a `using vtest::TextBytes;` next to the existing `using rtl::...` lines. That keeps call sites short and matches how the GL context test already pulls in `vtest::TGLTestContext`.

Byte-exact behaviour matters here. The zip tests use strings like `"Grüße"` written straight in the source, plus explicit UTF-8 and non-UTF-8 escapes such as `"\x81" "ber\xE1.txt"` and `"\xC3\xBC"`. The new helper must copy each char through unchanged, with no transcoding and no terminating NUL. The literal `"\xC3\xBC"` goes in as file content and must keep exactly those two bytes. One assignment, `CentralDirectory()[0].FileName = TextBytes("renamed.txt")`, needs the return type to match `FileName`'s type, as `Text` did. I also need to make sure that a `std::string` temporary passed as a view outlives the copy. It does, since the copy happens inside the call.

This refactor reaches past the zip file. The GL context test also drops its local `GetInt` in favour of `vtest::GetInt`, and renames `MakeTexture` to `MakeTestTexture`, probably to avoid a clash with a name the new support headers bring in. The shader test swaps `Var` for `vtest::ShaderVariable` from a GLSL support header. Each of those shared helpers must keep the local one's signature and defaults: `ShaderVariable`'s size defaults to 1 and `GetInt` returns `GLint`. The build setup must also compile the new support headers into every test target that now includes them, which I still need to check.

No new test is needed, since behaviour must not change. The proof is that the existing suites still pass. That includes the listing checks with the UTF-8 entry name, the archive comment hex, the case-insensitive `IndexOf` lookups on non-ASCII names, and the shader compile-failure messages. If any expected bytes move, the helper is doing something other than a plain copy.